The debug window gives no way to watch the traffic exchanged with the instruments. When a command misbehaves there is no live record of what was sent, what came back, or how long it took. We want that log opened from the debug window so failures can be diagnosed.

Rvka5630Debug already owns slots such as on_pidButton_clicked, which push commands through CommandChain and call debugDisconnectDevice on failure, but nothing lets me see those exchanges. The recording side, the IoMonitor window and the button go in elsewhere. Here I only need the slot on_ioMonitorButton_clicked, its include and a QPointer<IoMonitor> member declared in the header. I hold the window in a QPointer the same way the session is held. It is created lazily with this as parent, and later clicks show, raise and activate the existing window instead of stacking new ones. That matches how the panel opens its chart.

One edge case: if the monitor is destroyed on its own, the QPointer goes null and the next click builds a fresh window. A test should check that repeated clicks reuse a single window and that it reappears after being hidden.